Other windows, such as the changes window, reach the main window and each other through file-scope global pointers like `Main` and `Changes`. That forces them to include the main window's header and drags the mainwindow module into everything. Windows should find open instances and ask the main window for services without depending on its concrete class.

Right now the file defines `TMain *Main`. The constructor sets it to `this`, and the destructor clears it only when it still points here. `TChanges` does the same with `Changes`. It also calls `Main->showChangesMarker()` and `Main->openCharacterFile()` directly, which means it includes mMain.h. Every window that wants to talk to the main window ends up coupled to it. I am moving the shared pieces (RecentFiles, WindowOpener, ProgramWindows) into an app module. Each window registers itself with `enterWindow(typeid(...), this)` on construction and with `leaveWindow` on destruction. Lookups then go through `theWindow<T>()`. The main window's services sit behind a `MainWindowRequests` interface, reached through `mainWindowRequests()` and set with `setMainWindowRequests`.

A registry keyed by type is better than another global per window because it scales without adding new globals, and callers only need the interface header. The destructor still guards before clearing: it resets the requests pointer only when it equals `this`, so a replacement main window built before the old one is destroyed keeps its registration. The includes for Restart and the moved headers need updating in every file that uses them. Tests should check three things. First, `TChanges::open()` reuses an already open window. Second, it tolerates a missing main window by skipping the marker call. Third, the registry lookups come back null after each window is destroyed.